When the program starts from a heap image embedded in its own executable, the node records are copied byte by byte into the node arena. For a large image this copy takes time and duplicates memory that the executable's section already holds. I want the node records placed in the arena without copying, so that their pages come from the executable lazily, the way the pool data areas already do. Images must still load correctly when that cannot be done.

Right now write_memory_image puts arena_used and then the node bytes, from ARENA_FIRST up to arena_used, with no alignment. read_memory_image takes used − ARENA_FIRST bytes and memcpys them to node_arena + ARENA_FIRST. Because the bytes sit at an arbitrary file offset and begin at ARENA_FIRST rather than at the arena base, they cannot be file-mapped onto the arena. I want the image itself to look like the arena's first pages. The writer pads to IMAGE_RUN_ALIGN, writes ARENA_FIRST zero bytes to stand in for the reserved head, then the node records, then pads again so the run ends on a page boundary. The reader skips to the same alignment, takes used rounded up to IMAGE_RUN_ALIGN, and asks the section to map those pages MAP_PRIVATE | MAP_FIXED at node_arena. The tail past used is zeros, which matches what an untouched reservation has.

Mapping needs the file descriptor and the section's file offset, so OwnSection keeps the fd open after map_own_section and records sh_offset. map_at checks that the file offset, destination, and length are page-aligned and in range. If a fixed mmap fails, it restores anonymous zero pages over the destination. ImageReader gets a section pointer, and read_heap_image sets it.

When there is no section, or the mapping is refused, the reader falls back to the old memcpy, now reading from nodes + ARENA_FIRST. Tests should cover several cases: a round trip through both paths giving identical arena contents; used being an exact multiple of the alignment; and the alignment check actually passing, since IMAGE_RUN_ALIGN probably needs to be at least the system page size.